During start-up, Main App starts the web server before it loads the stored settings. A form posted in that window is applied at once. The load then overwrites the change, or the change reaches feature managers that are not set up yet. Posted forms should instead wait until the stored settings have loaded, and then be handled normally.

This file tests the web server's event handling. A post to /args.cgi is logged as a pair count followed by the kept pairs. Today nothing ties that handling to start-up. The settings module is getting a start-up gate: settings_startup_begin closes it, settings_startup_done_set opens it, and settings_startup_wait polls until it opens or a time-out passes. Main App closes the gate before pci_init and opens it after settle_settings. The server side probably waits on the gate before it applies a form. That server code still needs a look to confirm where the wait sits and what happens on time-out. A wait is better than refusing the post, because the user's change is kept rather than lost.

The test I want closes the gate and posts "a=1". A separate thread sleeps 200 ms, sets an atomic flag, and then opens the gate. The flag is read right after the post returns, so it proves the handling waited for the gate and did not race ahead of it. The log must still be "count 1 1" and "a=1". The test joins the loader thread before it asserts, so the thread cannot outlive the test. This file needs atomic, chrono, thread and settings.h.